The account statements for sign-in and registration also hold their own copies of the customer statements: the customer's name, adding a new customer, renaming one, and the set of mobile-number statements. The order-entry customer lookup needs the same customer and phone writes. Two copies of one SQL can drift apart, and a fix made to one set would silently miss the other. Registration should create, name and tie a mobile to a customer through the same customer statements that the order sides use, so this logic has a single home.

Today `AccountStatements` declares `CustomerName`, `AddNewCustomer`, `RenameCustomer`, `ProbeMobile`, `MoveMobile`, `InsertMobile`, `DropOtherMobiles` and `TakeMobile`, each but `TakeMobile` with its own SQL constant. `CustomerRegistration::Register` chains `AddNewCustomer`, a `newId != 0` check, `RenameCustomer` and `TakeMobile` inside a transactional `DbUnitOfWork`. The order-side lookup does the same kinds of writes (`RenameCustomer`, `TakeMobile`, plus `TakeFixedLine`, `GetCustId` and `CurrentFixedLine`) through `CustomerStatements`. So "customer" and "mobile" each have two homes. Both rest on the Customer and MobilePhone tables, and nothing keeps them in step.

I will make `CustomerStatements` the one home. I am taking the customer and phone declarations, definitions and SQL constants out of the account statements. I am pointing registration at `CustomerStatements::AddNewCustomer`, `RenameCustomer` and `TakeMobile`, and updating the header comment to say where those statements live. The other option is to have the lookup call `AccountStatements`. That would put order-entry customer handling into the sign-in namespace and split the phone writes across two files, because the fixed-line statements already sit with the customer ones. `AccountStatements` keeps only the login, ID-check, login-update, commission and company-password statements. Before dropping `CustomerName` I still need to search for other callers. The same goes for the individual mobile helpers. Any caller still using `AccountStatements::` will fail to compile, which at least makes it easy to find.

Behaviour has to stay the same. `TakeMobile` must still move the number from whoever holds it, insert it if it is absent, and drop the customer's other mobiles. `AddNewCustomer` must still report 0 when no row comes back, so that `Register` refuses and the unit rolls back. A test should register a new customer and then check three things: the customer has the typed name, exactly one MobilePhone row belongs to them, and a number taken from another customer has moved. It should also check that a failure part-way through leaves no customer behind.